The sheet layout class still carries the old `cmc` prefix in its class name and header name, even though it is just the grid layout a sheet is built from. The prefix tells a reader nothing, and it sets this class apart from the plainly named sheet helpers around it, such as the cursor search, the selection and page cutting. I want the class and its header named plainly for what they are, and every user updated to match: the Qt sheets, tests, benchmark and fuzzer. Nothing about how a sheet is counted, instantiated or measured should change.

This file holds the out-of-line members of `cmcSheetLayout`: `ApplyDirective`, `OpenLoop`, `CloseLoopIfComplete`, `CountCellLine`, `CountingPass`, `InstantiationPass`, `BuildRow`, `RepeatRow` and `MeasureCell`. It also has an anonymous-namespace `ClampPixels` that clamps to `cmcSheetLayout::kMaxCellPixels`. Its opening comment describes it as the counting and instantiation passes of `cmcSheetLayout` over `<S>_Cells`, and it includes `sheets/cmcSheetLayout.h`. The logic is fine. The problem is only the name: the `cmc` prefix is unclear, and the neighbouring sheet code already uses plain names like `SheetCursorSearch`, `SheetSelection` and `PrintGrid`.

I'll rename the class to `SheetLayout` and the header to `sheets/SheetLayout.h`. In this file that means renaming each qualified member definition, the `kMaxCellPixels` qualifier in `ClampPixels`, the include, and the opening comment. No statement changes beyond that. `cmcCellObj` keeps its name here: `CountCellLine` still calls `cmcCellObj::Split`, and `RepeatRow` and `MeasureCell` still take or use `cmcCellObj`. Renaming the cell class is a separate job, and mixing it in would make this change harder to check.

I could keep the old header and add a type alias, so that callers can move over slowly. I won't. Several headers forward-declare the class with `class cmcSheetLayout;`: the cursor search header, the page cutting header, the selection header and the cell paint context. A forward declaration cannot name an alias, so those would either break or need the old header pulled in, which defeats the purpose of forward-declaring. Two live names would also split the code base for no gain. A single clean rename across every user is simpler and leaves one name to search for.

Several other places have to follow. `SheetCursorSearch` and `SheetSelection` hold references to the layout, `PrintGrid::Of` takes one, and `CellPaintContext` carries a const reference. The test helper `Sheet` uses the class as its default template argument, and `RowLines` takes it as a parameter. The benchmark's `AnswerEveryCell`, the fuzzer entry point, and the PDF/Qt test includes need the new name as well. The radio's sheet overrides `CreateLayout` returning `std::unique_ptr` of the base. Its derived layout, `iuiSheetLayout`, is being renamed to `ChannelSheetLayout` along the same lines, so `iuiSheet.h` and its `.cpp` change together. `cuiImageList` in the paint context moves to `ImageList` at the same time. I still need to check that the base `cuiSheet` declares `CreateLayout` with the new return type, so the `override` still matches.

The edge cases are about compilation rather than behaviour. Any forward declaration I miss will declare an unrelated incomplete class, and the result is a confusing error only where the type is actually used. So I'll search the whole tree for the old identifier and the old header path, including comments and build lists, rather than trust the compiler alone. If the header file is listed in a build script or a sources list, that entry has to move as well.

For testing, nothing new in behaviour needs pinning down. The existing layout, cursor search, selection, page cutting and PDF tests should compile against the new name and pass unchanged. That confirms the counting pass, the loop handling, row repetition, the `kMaxCellPixels` clamp and measurement are untouched. The fuzzer target and the benchmark must also still build, since they construct the layout directly with `(source, key, metrics)` and call `Build()`. A final search returning no hits for `cmcSheetLayout` or `iuiSheetLayout` is the real check that the rename is complete.